Opening a file by path skips the unsaved-changes question, so unsaved text can be silently lost. The question should be asked first. Other parts of the app also need to learn each path the document is opened from or saved to, probably for a recent-files list.

Right now `open()` checks `mayDiscard()` and then calls `openFile()`. `openFile()` itself loads straight into the memo with no check, so any direct caller replaces modified text without asking. Nothing reports the paths used either. I can't just put `mayDiscard()` into `openFile()` and keep calling it from `open()`, because that would ask the question twice. So I move the body into a private `load()`. `open()` asks, runs the dialog, returns if there is no path, then loads. `openFile()` asks and then loads. The header comment for `openFile` needs to say this, and also that an unreadable file throws cannotOpenFile.

For reporting, I keep a vector of listeners registered through `onFileUsed`. A private `used()` notifies them at the end of `load()` and `write()`. Because it runs last, a load that throws fires nothing. The same should hold for a write that throws. Tests should cover these cases. Declining discard in `openFile` leaves the text and file name as they were and fires no listener. A successful open or save fires each listener once with the path. A failed load fires nothing.